The benchmark tool's --find mode reports only how long a search takes: time to the first hit, time to all hits, and the hit count. It cannot tell whether the window stays responsive while the search runs. That is the number we care about now, because the search is moving off the window thread. Please add a measure of the longest time the window thread is held during a --find search. Print it with the other find results and document it in the header comment.

Today the --find branch sends Enter to the find field. It then spins on app.processEvents() until the viewer's "searching" property goes false or 600000 ms pass, and it notes first_hit_ms when "currentHit" becomes non-negative. That loop busy-polls. It says nothing about how long any single event on the window thread ran. The text search is being rewritten to run its slices through a document runner away from the window thread, and hit rectangles are placed later on request. The claim to check is that the window thread is no longer held for whole slices.

I'll run a QTimer on the window thread with a 2 ms interval. Each timeout records the gap since the previous beat, measured with a QElapsedTimer, and keeps the maximum. The largest gap is roughly the longest stretch the window could not answer. I also have to switch the loop to processEvents(QEventLoop::WaitForMoreEvents). A busy-polling loop on the window thread would compete for CPU with the search thread and distort all_hits_ms, and sleeping between events avoids that. The beat timer also guarantees there is always an event coming, so the wait cannot block indefinitely. The first-hit check now happens only after events arrive, but a beat every 2 ms keeps that check about as fine-grained as before.

The stall value cannot fall below about the timer interval, so anything near 2 ms means no stall. The beat is created and started after Enter is sent, so any work done inside the Enter handler itself is not counted. The new value is printed as find_stall_ms after hits, and the header comment gains a line describing it.